The CLI has no way to read a controller's I/O configuration out to a file or standard output, or to apply one from a file. Users have to do this outside the tool. Add an `ioconf` command with `get [FILE]` and `set FILE` forms. It should sit alongside the existing remote and put commands.

The subcommand table in Subcommands() maps names to help text and lambdas that take a Context. Today it covers remote listing through ListRemoteCommand(c.exchange, c.args, c.out, c.err) and uploads through RunPut. Nothing in it touches the I/O configuration. The handler logic probably belongs in its own module, beside the remote one. So I include "ioconf/ioconf_cli.h" and register an "ioconf" entry whose lambda calls IOConfCommand with the exchange, args and both streams. That matches the ListRemoteCommand shape, since the command only needs the request/response exchange and not the port or pane that put uses. The help string has to state both forms: get with an optional FILE that falls back to standard output, and set with a required FILE.

The header and its implementation still need to be written. IOConfCommand has to parse "get" and "set", reject a missing or unknown verb, and reject set without a file, with messages on err. Tests should cover get writing to out when no file is given and get writing to the named file. They should also check that set sends the file's contents and that bad arguments give a non-zero result.